The auth client's test coverage has gaps around refresh and malformed server data. An `expires_at` too large for a 64-bit integer is not rejected the way other malformed login bodies are. The refresh timing check could also overflow on an extreme expiry. Nothing confirms that a refresh answered with an unexpected body leaves the stored token pair untouched. Nothing covers what a server-access check does when the token is about to expire and the refresh is refused. These paths decide whether a user stays signed in or is told their session ended, so they need reliable behaviour and tests.

Today the token parser reads `expires_at` with a plain `get<std::int64_t>()` on whatever the server sent, defaulting to 0 when the field is missing. A value like 1e300 is a float, not an integer. That call probably converts it into a meaningless number rather than rejecting the body. That number then reaches `isDueForRefresh`, which computes `expires_at - kRefreshMarginSeconds`, and an extreme stored value can overflow there. The parser is moving to the shared `JsonValue::int64` helper. The comparison is being rewritten as `m_clock() + kRefreshMarginSeconds >= m_tokens.expires_at`, so the subtraction on server data goes away. In the tests, this needs one more row in `loginWithUnexpectedBody_data`, "expiry beyond int64", so it goes through the same failure checks as the other malformed bodies.

Refresh has its own parse path. I want a test where the refresh endpoint answers 200 with `[1]`. `refreshToken()` should return false, an error should be logged starting with "Failed to parse refresh response: ", and `tokens()` should compare equal to the pair held before. That pins down that a half-parsed response never replaces a good pair. This matters because `refreshReplacesTheWholePair` already establishes that a successful refresh swaps both tokens together.

The bigger gap is the server-access flow. I'll sign in with an expiry 30 seconds past `kNow`, presumably inside the refresh margin, and route the refresh to a 401. Then `checkServerAccess("alpha")` should come back not allowed with an empty reason, since the server never ruled on access. `sessionExpired` should fire exactly once, and the client should no longer be authenticated. The only request made should be the refresh, with no access call carrying a stale token. The log should show the warning "Token refresh failed (HTTP 401)".

Finally, I'll record what a later login request carries after that failure. I'll route login to a 401 and check the Authorization header on the last request. Today it is still "Bearer A1". Writing that into the test makes the current behaviour explicit, so any change to it is visible rather than accidental.